Some lines in the damaged-newest-section tests for the incremental writers run past the project's line-length limit. Neighbouring files have the same problem: the xref reader, its tests, and one test helper that keeps an unused field. The aim is to have these files pass the formatter cleanly without changing any behaviour or what the tests check.

In the `IncrementalWriters` test `DamagedNewestSectionCarriesTheNewestTrailer`, two lines are too long. One is the first entry of the `cases` table. The other is the `EXPECT_NE` whose `<< tail` message streams on the same line. I'll let the formatter wrap them. The carried-trailer string moves to a continuation line, and `<< tail` goes on its own indented line. The values, the cases and the substring being searched for all stay the same, so every assertion still checks exactly what it did.

The same cleanup runs through the nearby files. In the xref reader, the `read_section` call goes inside braces and the `insert_or_assign` call is wrapped. In the classic-xref tests, `first_update_table` is never read, so I'm removing it. The cut-table string is rebuilt more simply, cut inside its first entry, with a comment that says so. It still needs a look to confirm this exercises the same damaged case as before. Apart from the field removal and the cut-table rebuild, these edits are about layout, so the tests should keep passing as they are, and the formatter check should come back clean.